Two games of one copy must never run on one album at once, and how the game guards that today falls short. The guard is a file beside the album that names the holder's process. A killed game leaves that file behind. An album reached through links is not recognised as the same one. A full disk gives no room for the file. A quit signal that arrives while a start-up message box waits for a player may not end the game cleanly. The guard should go with its holder, follow links, and need no room. A quit signal at such a box should end the game without touching the album. The channel a second game uses to bring the first forward should sit only in a folder the player alone can reach.

The launch tests judge the album lock by a file beside the album: a local `lockHolder` opens the album path plus ".lock" and reads a process id from its first line, and `GameCopy::albumLocked` only asks whether that file exists. A comment on the endings data even makes allowance for the lock file taking space under a file size limit. The killed-game part of `secondGameBringsTheFirstForward` expects the next game to take over a lock that was left behind. All of this assumes a lock that outlives its holder and lives on disk. That assumption is the root of the trouble in the task: a stale holder, a path-based identity that links defeat, and a file that needs room.

I am moving to a kernel lock that the process holds on the album's folder, so it goes when the process goes and needs no space. The test side should not take the lock to ask about it, because taking it would disturb the game under test. So `GameCopy::lockHolder` becomes a read of /proc/locks. It resolves the album's real folder through `TextFiles::replacedPath`, builds the device and inode id the way that file prints it, with hex major and minor and a decimal inode, and returns the pid of a FLOCK entry on it. `albumLocked` simply asks whether that pid is non-zero. The old `.lock` file gains a new role in the test. An empty one is written first, to pin that whatever earlier versions left there no longer counts.

For links, the second game starts from another copy whose album is a link to a relative link that points at the first copy's album. It must still find the first, hand over and exit 0. Because QProcess may report state late, I check the lock holder rather than `first->state()`. After the first game is killed, the third must hold the lock, with no takeover step. Another suite has the full-disk half: two locks on a filled disk must come out Held and HeldElsewhere.

The socket that lets a second game reach the first needs a place. `onlyThePlayerTalksToTheGame` covers the choices by setting `XDG_RUNTIME_DIR` and `TMPDIR` in the test process and restoring them after `lock()`. A 0700 runtime folder holds the socket. A runtime folder of mode 0755, or none at all, sends it to a `shashin-<uid>` folder in the temporary folder, created with no group or other bits. If such a folder already exists with mode 0777, there is no socket, so `serverName()` is empty, yet the lock is still Held.

Start-up boxes get their own case, `quitSignalAtAStartUpBox`. The rows cover an album that is a FIFO, a names file cut to ten bytes, a folder the test has flocked itself, and a folder the game can enter and write but not open. The last row fails only for a non-root user, so under root the child drops to uid 65534 before exec and the folder is handed to that user. The test waits until /proc status shows SIGTERM caught and then gives the box a moment. Then it sends the signal and expects exit 1, or 0 where another game holds the album, with the folder unchanged.

"Unchanged" needs a shared measure. `folderEntries` lists every entry with its kind, its size and the bytes of any small file. It replaces the byte-for-byte album check and the `*.saving-*` scan in `endingsThatAreNotThePlayers`, and it also catches stray lock or socket files. A shared `writeAlbum` builds the row albums for both tests. The stale comment about the lock's size goes.